When images are recompressed per job, the JPEG produced through the "only if smaller than the stored image" path does not get optimized entropy coding, while the general JPEG encoder does when asked. Those outputs are likely bigger than they need to be, and more images may be rejected as not smaller. Recompressed images should always be optimized, and both encode paths should build their settings the same way.

Today `encode_jpeg` builds its `jpeg::EncodeOptions` from the tier's quality and subsampling plus the caller's `optimize` flag and scratch buffer. In `encode_job`, the call to `jpeg::encode_unless_larger` writes its own options inline with quality, subsampling and scratch but leaves out `.optimize`, so it takes whatever the struct defaults to, probably off. The two copies have drifted apart, and the path that most needs to beat `job.stored_size` is the one missing optimization. I will move the construction into one small helper in an anonymous namespace that takes the tier, the optimize flag and the scratch pointer. `encode_jpeg` keeps passing its caller's flag, and `encode_job` passes true. A helper is better than another inline initializer because a future option field then only has to be filled in once.

I still need to check how `encode_unless_larger` stops early. If it compares a running size against the limit, optimized coding may change when that size is known, so the early stop must still work. Optimization also costs some encode time on this path. A test should confirm that `encode_job` output matches `encode_jpeg` with optimize on for the same pixels and tier, and that it is no larger than the unoptimized encoding.